The little-endian 32-bit reader sits in the arcade drive-format parser and is declared in its header. It is a generic byte-order helper, not part of the format. Other setup code, such as the arcade filesystem directory walker, reaches into the format module just to decode integers. Byte-order reading should live in one shared place that any code can use.

Right now ReadLittleEndian32 is defined in the drive-format source and exported through its header. It assembles four bytes into a uint32_t, least significant first. ParseHomeBlock, ParseFileHeader and ParseIndexEntry use it. So does the directory-record lambda in ArcadeFileSystem::WalkDirectory, which masks the result with kEntryMask. That couples the filesystem walker to the format module for something that has nothing to do with the drive format.

I'll move the reader into a platform header, platform/LittleEndian.h, exposed as ReadU32, delete the old definition and declaration, and include the new header in both sources. The alternative the code hints at is leaving it in the format header and having everyone include that. That keeps the coupling, so I won't do it. Every call site passes a raw byte pointer, so the shared reader must keep taking a pointer and keep the same byte order. Callers still guarantee four readable bytes. Other code that might still name ReadLittleEndian32 needs a grep. A test should pin ReadU32 on an asymmetric pattern such as bytes 01 02 03 04 yielding 0x04030201, plus a high-bit byte so the cast stays unsigned.